Tests across the suite each make their own temporary folders: some use mkdtemp or mkstemp, some build /tmp paths from the process id, and some use per-suite helper classes. Cleanup varies, and a failing assertion can leave files behind. We want one shared way for a test to get a scratch folder that is named and removed consistently.

In this product render test, the fixture holds a CTestFolder. That is probably the zeltest helper defined in the render test support. Its constructor names the folder from a "zel-vst-test-" prefix, the pid and the current gtest test name. It creates the folder and removes it on destruction, and path() returns files inside it. Other suites repeat the same idea by hand and remove things manually. Those removals made inline in a test body are skipped when an ASSERT returns early. I am moving all of this to a shared zel::test::CTestFolder in support/TestFolder.h. It takes a prefix naming the suite, so here it is "zel-render". File paths come from file(), and the folder itself from path().

The fixture's path() helper keeps its signature and forwards to folder.file(name). The constructor still points XDG_CONFIG_HOME at path("config"). folder is declared after that constructor but is a data member, so it is still built before the constructor body runs. Making the member const is fine because file() must be const. The old zeltest class definition in the support file goes away, and the other render test switches over too. Its declaration in RenderTestSupport.h still needs a look. The test should still show the impulse landing at the latency and bypass returning the input.